On a display or driver without vertical sync, such as a virtual X server like Xvfb, buffer swaps do not wait for the refresh. The frame cycle then runs hundreds of frames a second. Everything that moves a fixed amount each frame runs far too fast and passes before anyone can read it: the credits' scroll, the notices, and the fades of the pointer and the buttons. Frames on the real clock should last at least one refresh of the window's display, whether or not the swap waits. Runs on the fixed clock and benchmarks should not be slowed.

Today the SDL platform sets a swap interval of 1 and relies on SDL_GL_SwapWindow to block until the next refresh. Where the driver ignores that, swapBuffers returns at once, so the frame rate is bounded only by the work done per frame. Fixed-step animations are tied to the frame count, not to time, so they speed up with the frame rate. Converting each animation to elapsed time would touch many call sites and would change the fixed clock's deterministic behaviour. A simpler fix is to keep frames close to a refresh period: after the swap, measure the time since the last swap and sleep for whatever is left of the refresh.

I'll read the refresh rate once in initDisplay with SDL_GetWindowDisplayMode and fall back to 60 Hz when the call fails or reports 0. The wait is computed by a free function, so it can be tested without a window. It takes the elapsed microseconds and the refresh rate, treats a rate of 0 or less as the default, and returns whole milliseconds rounded down, so a frame never sleeps past its refresh. When a working swap interval has already used up the period, there is nothing left to wait and the function returns 0. The first frame has no earlier swap to measure from, so it does not wait.

Pacing has to be turned off when the run clock is fixed, since there is no refresh to keep to, and for benchmarks, which time the engine's own work. So RunClock.start gains a paced flag that defaults to true, and startRun passes the run options' paceFrames to it. The platform checks pacesFrames, which is false whenever the clock is fixed. That run option probably needs wiring to the benchmark path, and I still need to check that.

The tests should pin down the arithmetic with a table of cases: 0 µs at 60 Hz gives 16 ms, 10000 µs gives 6, 15900 µs gives 0 because of rounding down, and a full period or more gives 0. They should also cover 144 Hz and 30 Hz, and 0 Hz and -1 Hz falling back to 60. A second test times 20 frames on the real clock under Xvfb and checks they take at least 20 × (period − 1 ms). It uses only a lower bound, since a loaded machine can only make frames slower.